Interrupting the program while it is giving the finished results their names can leave a mixed set: some results new, some old, and stray temporary or backup files beside them. A hangup (SIGHUP) is not caught at all today. An interrupt, termination or hangup should let a commit that is under way finish, then clean up. The results should be either all old or all new.

Today one thread takes SIGINT and SIGTERM. It calls removeCurrentLeftovers, which takes cleanupMutex, runs resultfiles::removeLeftovers over cleanupNames, and then the program ends by the same signal. Nothing stops this from running while commitAll is moving files over their results. The cleanup can then delete files a running commit still needs, and the process can die halfway through the renames. SIGHUP is never added to the blocked set, so closing the terminal kills the program with no cleanup at all.

commitAll now keeps backups and a journal, and it serialises itself on a lock from the new commitguard header. So the cleanup first takes resultfiles::commitLock() and never releases it. That waits for a commit already running, and no new commit can begin before the process ends. I take it before cleanupMutex so the order stays fixed; whether a commit ever touches cleanupMutex still needs a look. removeLeftovers then rolls back a commit that was cut short, using its journal, before it deletes temporaries. I also add SIGHUP to the set and bring the comments up to date.

One edge case: if removeCurrentLeftovers can run twice in one process, the second call would block forever, so its callers need checking. A test should send SIGHUP during a commit. It should then find the results either all old or all new, with no ".backup" or ".commit" file left beside them.